When many objects move together, every snap point set that refreshes its connector ends walks the whole page, asking each object whether it follows the moved owner. On large pages this makes moves slow. Refreshing should ask only the objects whose ends name the owner, and the page afterwards must be exactly the same as it is with the full walk: ends, routes and stored data.

Today CSnapPointSet::RefreshConnectorEnds, when it is given no connector list, gathers every object in the host into a CObArray. It then asks each object to follow m_owner. That costs one pass over the page per moved object, so a group move is quadratic. Elsewhere a standing index is being introduced for the duration of a move and found through CStandingScope::Find on the host. Connector ends record into it, via CStandingScope::Named, the owners they name when they capture. So when that scope is active and no explicit connectors list was passed, I can iterate only the followers of m_owner->Code. When a caller passes connectors, or no index exists, the old walk stays as it is.

The important point is ordering. The walk asks objects in stacking order, and FollowObject on one follower can affect what later ones see. So the index has to yield followers in ascending order. I use NextFollower with an order cursor, starting from -1, and stop when it returns null. The result is TRUE if any follower moved. The host lookup now happens before the array is built, so it is reused rather than fetched twice. A test should compare the page byte for byte after each step, with the index and without it. It should cover overlapping targets, rotated boxes and groups.